Stopping a conversion while it is paused should end the run: the converter finishes, and the task stays in the Converting list with an error status, still at its row. Its log view should keep following it, and it should be possible to start it again. Stopping it a second time should change nothing.

A paused conversion probably parks its worker on a wait, expecting a resume. If Stop only sets a stop flag, that wait may never see it, so the worker stays blocked and the converter never reports Finished. The task then hangs in between: neither running nor cleanly stopped, and it cannot be started again. I still need to check how Pause and Stop reach the worker. Whatever the current shape is, Stop has to wake a parked worker so it can notice the stop and return. I would rather do that inside Stop than have callers resume first and then stop. Resuming first would let the worker encode more before it sees the flag, and it moves the job onto every caller.

The test pins down the observable result. It lets the task make some progress, pauses it, then calls Stop. The converter must report Finished within a generous timeout. The status must be stError, and the task must still be in Converting at row 0. The log list loaded through LoadTaskInfo must match the task's own log. A second Stop must leave the status as stError, so stopping twice stays harmless.